In the clock-driven PCM plugin, the start and stop callbacks both build their timer setting in a local variable named only `spec`. That name says nothing about what the value stands for. I want the local renamed so that it reads as the periodic wake-up that `clockStart` arms and `clockStop` disarms. Behaviour must stay exactly the same.

`clockStart` records the start time in `d->started`. It then fills a zeroed `itimerspec` whose interval is one period, computed as period_size times 1e9 divided by the rate and split into seconds and nanoseconds. It sets the first expiry equal to that interval and arms `d->timer` with `timerfd_settime`. `clockStop` zeroes the same kind of struct and passes it in, which disarms the timer. In both functions the local is called `spec`, which just repeats the type name.

I am renaming it `period` in both functions so each reads as "the wake-up period" and the two stay parallel. This is a pure rename. The arithmetic, the memset, the flags argument of 0 and the NULL old-value pointer stay the same, so no tests should change. I keep the memset and the nested `it_interval`/`it_value` field access as they are rather than switching to a designated initializer, so the change stays narrow. The struct field `tv_sec` is untouched. A clean build plus a quick start/stop of a stream is enough to confirm nothing moved.